When a search run is refused because one of its two logs cannot be opened (for example, its name is a folder or lies below a plain file), a results log that was already there has been cut to a bare header. A refused run should change no file. Existing logs keep their records, and only logs the run itself made are removed.

Today `TSearchLogs::Open` writes the results log first. `WriteLine` opens an existing file with `O_TRUNC` and writes the header, and only then tries the parameters log. When the parameters log then fails, the cleanup only removes a results log that was made here. A results log that existed before has already been truncated, so its earlier records are lost. Adding more after-the-fact cleanup cannot bring those records back. The fix is to reorder: open both logs before writing either. I'll split `WriteLine` into `OpenLog`, which opens an existing file without `O_TRUNC`, and `WriteLineAndClose`. The existing file is cut to its header only when the header is written, once every log of the run is open. `AppendLine` covers record appends. A log made during set-up is still removed when the run is refused.

The header comment in the class needs rewording to say every file stays as it was. The setup test should cover either log failing, as a folder or below a plain file, in both runs and resumed runs. The driver test should pin the exit code 1, the exact "Cannot open file … Is a directory" message, the earlier log's bytes unchanged, and no leftover entries.